When a read from an input file fails partway (an I/O error, not end of file), the stream just ends. Readers take what came before as the whole file and give no reason. A failed read should instead be reported as "Lesefehler: PATH", the same way "Datei zu groß: PATH" is reported today, so readers can stop and tell the user why.

Today `underflow` retries `::read` on EINTR, then treats any `got <= 0` as end of stream. So a read that fails with an error such as EIO looks exactly like a clean end. `Refusal()` stays empty, and callers that ask it after reading accept a truncated file as complete. The only refusal raised mid-stream is the size one, through `TooLarge()`, which sets the message, closes the fd and sets it to -1. I will generalise that into `Refuse(const char* why)`, so both reasons share the close-and-record path. The alternative is a second near-copy of `TooLarge`, and I would rather not have that. In `underflow`, `got < 0` refuses with "Lesefehler: " before eof is returned. The size checks pass "Datei zu groß: ". I also update the header comment on `Refusal()`.

A test needs a file whose read reliably fails. `/proc/self/mem` at offset 0 gives EIO, because nothing is mapped there. The tests for each reader (line file, data port, raw spice, wave) should pin down exactly one message, "Lesefehler: /proc/self/mem", and no partial data. The wave dialog probably needs to skip its generic "defekt?" box once a reason has already been queued.